When a test tells the packer simulator to drop its clients, the drop takes effect before texts queued earlier have gone out, so those texts are lost or arrive later on a new connection. Drops should follow queued texts in order and happen at once, without waiting for the gap, so a test can simulate a packer restarting in the middle of a text.

Today `dropClients` only sets `dropRequested_` and calls `wake()`. `onWake` reads and clears that flag, closes every connection, and only then sends the text it took from the front of `outgoing_`. So a partial text fed through `feedRaw` just before the drop is either sent to nobody, because the connections are already closed, or held until a client reconnects. The drop has no position relative to the queue. A flag cannot remember whether later texts came before or after it. So I store the drop in `outgoing_` itself, as an `Outgoing` entry with a `drop` marker next to the bytes. `onWake` then walks the queue in a loop.

A drop entry must not wait for the gap or for a client to be connected. It must not move `lastSend_`. `nextDeadline` has to return "now" when a drop is at the front, even with no connections, or the drop would never be consumed. `pending()` now counts drops as well, and I note that in its comment. The test should feed a partial text, drop, read those exact bytes, see the disconnect, and check that `pending()` is zero.